When a data file is overwritten in place while the show runs (for example a texture replaced by a copy of another one, made again on the show's own device), the running show does not reliably pick up the change. The folder watch should report such a file, so the new content is reloaded.

Today `DataFolderWatch::Scan` builds each `Stamp` from a `directory_entry`. It checks `is_regular_file`, then `last_write_time`, then `file_size`, so the time and size come from separate lookups. `Acknowledge` also looks up the time and the size separately. A file rewritten with the same size as before changes only its modification time. I probably need to compare that time at full precision, and to read the time and size together, so that one look cannot straddle the rewrite. I will replace the `file_time_type` member with plain seconds and nanoseconds from a single `stat` (`st_mtim`). A small helper returns false for anything that is not a regular file, or for a file gone since the listing. `Scan` and `Acknowledge` then share it, and `Acknowledge` still erases the entry when the look fails.

In the tweak test, I extend the first edit step to copy `texture0.bmp` over `texture1.bmp` with `overwrite_existing`. The test then waits for both "reloaded: data/scene0.txt" and "reloaded: data/texture1.bmp" before it moves on to the broken edit. That fixes the requirement that an overwritten file in the data folder reaches the running show.